The Gagnante99 tests build points with constructor-call syntax, such as TPoint(x, y) and TPoint(r.x, r.y). Other suites are being moved to brace initialisation, and these two tests should match so every suite writes points the same way. The tests must still check exactly what they check today.

Two tests here still build points with constructor syntax. One is the marks check, which compares TPoint(x, y) with kPrise. The other is the move-choice check, which compares TPoint(r.x, r.y) with kPrise. I want both in the TPoint{...} form the other suites are taking. Doing it everywhere, rather than keeping both spellings, means the tests probably no longer lean on a two-argument constructor. Whether TPoint still needs one is something I still have to look at. Brace initialisation also refuses narrowing. The coordinates here are int loop variables and the fields of the returned move, so that should be harmless, but the build will confirm it.

The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments at any comma not inside parentheses, and braces do not protect a comma. So every braced point inside an assertion needs parentheses around it. In the marks check, that means wrapping TPoint{x, y} itself, because it sits inside the expected-value expression "== kPrise ? 0 : 1". Wrapping the whole argument would also work. The tests' logic and expected values stay exactly the same. The point is only that they compile and pass unchanged.